This header has two small tidiness problems. The `<cstdint>` include sits out of alphabetical order with the other standard includes. The comment "what the driver wrote during the current poll" is attached to `lastTps_`, but it really describes `captionedThisPoll_`. Anyone reading the members gets a misleading picture of which field tracks per-poll driver output.

In the Monitor class, `captionedThisPoll_` is a set of strings whose name says it is scoped to one poll. `lastTps_` is an optional TpsReading, and judging by its name it probably holds the most recent TPS reading and is kept across polls. The comment "what the driver wrote during the current poll" sits on `lastTps_`. That is backwards: the per-poll description fits `captionedThisPoll_`, and on `lastTps_` it suggests the field is cleared each poll, which the name does not support. I'm moving the comment onto `captionedThisPoll_` and leaving `lastTps_` without one, rather than writing a new description for it.

Separately, `<cstdint>` sits between `<optional>` and `<set>`. I'm moving it to follow `<chrono>` so the list is alphabetical, which is probably what the formatter expects. Neither edit changes types, initialisers or declaration order, so behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough to confirm the include still resolves.